Asking the AI from the address bar has two rough edges. When a flow hands the user the field for a question, such as a question routed through the window state, Return still opens the text as an address or search instead of asking. And when the active tab has no readable page, an ask clears the field anyway, so the question is lost while the panel explains why it cannot answer. The question should survive until it can be asked.

Today OmniboxView's submit_ always passes the entry text to onSubmit_ and resigns. askAI_ passes it to onAsk_ and also resigns unconditionally. The resign ends the edit, and since leaving focus re-syncs from the tab, the text is gone. The focus-request connection only grabs focus, so there is no way to say "this focus is for a question." I'll add a returnAsks_ flag. A new focusForQuestion grabs focus and then sets the flag. Because the focus-in handler never writes the flag, it can't clobber it, and the order does not matter. submit_ checks the flag and routes to askAI_. The flag clears on focus-out and on a plain focus request, so Return goes back to addresses after the edit ends or when someone focuses the field normally. The alternative, a separate mode or a second entry, seems heavier than a bool for a state that only lasts one edit.

For keeping the question, I'll take a canAnswer_ predicate from the owner rather than have the omnibox know about pages. The window wires this to AISidebarBindings::showsReadablePage and connects the question token to focusForQuestion. askAI_ reads answerability before calling onAsk_, since the callback may change state. It resigns only if the question is answerable or the trimmed text is empty. An empty ask still gives the edit up, hence the TextTrim include. With no predicate set, behaviour stays as before. Tests should pin down several things: Return asks after focusForQuestion, Return reverts after a plain focus request or blur, and an unanswerable ask keeps the text and focus.